The app is gaining a tray icon and a quick-clean panel. From there, users need a way to bring the main window back: unminimised, in front and focused, or freshly opened if none exists. The panel also needs a shared, observable way to know whether quick clean is offered.

Right now WindowHub can only create a window through openWindow(). There is nothing that brings an existing one back. A tray or panel action that calls openWindow() would stack up duplicate windows every time it is clicked. I want showMainWindow() instead. It takes windows(), and if that list is empty it falls back to openWindow(). Otherwise it uses the last window in the list. If that window is minimized it calls showNormal(), because a plain show() probably won't restore it. If not, it calls show(). After that it calls raise() and requestActivate(), then returns the window so callers can keep working with it.

The hub also needs an offersQuickClean flag. Its setter returns early when the value is unchanged, so offersQuickCleanChanged only fires on a real change and QML bindings don't churn. The header still needs the member, the property and the signal declared. A test should check three things. With no windows, one gets created. A minimized window comes back restored. Setting the same value twice emits the signal only once.